Today every packet a user puts on a link goes onto the outgoing FIFO and is written later by the out-pipe thread, even when nothing else is waiting. That hand-off adds latency to each send. On an unpooled, running link with an empty queue, a user's packet should go straight out. The order of packets from each sender must stay the same, and teardown must stay sound.

Right now aLink_PutPacket only calls aPacketFifo_Put, and sOutPipeProcess awaits the FIFO and writes each packet with sWritePacket, or a pooled batch. I want the calling thread to write directly when that cannot overtake anything queued. So the link needs to know how many queued packets have not finished writing, not just the FIFO length. A packet the out-pipe has already dequeued but not yet written still counts as ahead of the caller. I'll keep a `queued` count under a queueLock, and every write under a writeLock, always taking queueLock first. Every place that puts engine-made packets on the FIFO has to go through one queueing helper so the count stays right: heartbeat answers, sync requests, force-route. The out-pipe subtracts after each write, including each extra packet it pools.

Some edge cases. A FIFO that overflows may drop packets without writing them, so when an await comes back empty with the FIFO empty, I reset the count. Sync drains the FIFO and has to subtract what it drained. Reset, Init, the record release and the out-pipe's final flush take both locks, so a direct write in progress finishes before the stream goes away. A test should interleave heartbeat answers with user packets, hold the stream's write gate closed to force queueing, and check that each sender's packets arrive in order.